When a commit fails because another program holds the ROM, or has put a different file in its place, the user sees only a generic failure. The commit should report this as "in use", the same way an open for update does. Closing a ROM opened for update should also go through the exclusive-file layer so the lock is released consistently.

Today CloseRomFile simply fcloses original_file whenever it is non-null. CommitRomFile hands the working copy to ReplaceWithWorkingCopyUtf8, which can close the ROM and null it. Neither step says why a replace failed. On Windows the replace is moving to a single rename retried within a window, so a reader holding the ROM, or a swapped file, becomes a distinct failure worth naming. I am threading rom_in_use through ReplaceWithWorkingCopyUtf8 as an out-parameter so RomFileInUse covers the commit too. EndRomJob then has to read RomFileInUse before CloseRomFile and notify kInUse. The POSIX version just clears the flag, since the lock keeps other runs out.

When rom_access is kUpdate I close the ROM through CloseExclusiveFile, which pairs with OpenFileExclusiveUtf8 and takes a null stream when the commit already closed it. Other access modes keep the plain fclose. A test should pin down two things. A failed replace with the ROM held must report in-use, and closing after a commit that nulled the stream must not crash.